When the simulated tablet reconnects and resumes a session, it has no way to tell which of its own ink actually reached the host. Strokes sent while the link was down, or before the host has finished replaying the session's existing ink, can be lost or doubled. The tablet should keep its own ink across reconnects. After a resume it should wait for the host's replay, resend only what the host is missing, and log that it reconciled, with how many messages it resent and how many strokes it now knows about. Resume behaviour can then be tested from the tablet's event log.

Today the tablet sends each generated stroke straight to the socket on the ink channel in sendStrokes. The "ink" and "control" commands in runCommand also write whatever message they decode straight out. Nothing remembers what was sent, so after a dropped connection and a resumed hello the tablet cannot compare its ink with what the host replays. In onReadyRead, everything other than ping, pong and the first displays message is logged and then dropped, so the replayed ink never gets used either.

I want one place that owns our ink history, an InkJournal member. Every stroke of ours, except stroke commands typed before acceptance, passes through a single helper, sendInk. The helper records the message and says whether it actually went on the wire. It sends only when the socket exists, is encrypted, the host has accepted us, and no replay is pending. In every other case the message is journaled and held. That is better than patching sendStrokes and runCommand one by one. The journal learns three things: that we connected, and whether the hello asked to resume (called from onEncrypted before the hello is sent); each host message that is not ping, pong or the first displays; and our own clears, since a clear sent through the command path changes what the host should have.

The hard part is knowing when the replay is over. I take the host's first ping after a resume as the end marker, because the replay comes before that first ping. So on a ping, after answering with a pong, if the journal is still awaiting a replay I call finishReplay. That asks the journal for the messages missing from the host's view, resends them on the ink channel, and writes a "reconciled" event with resent_messages and strokes. The header comment listing events has to mention it. Stroke commands typed before acceptance still go through the old direct send path, because the m_accepted check in runCommand routes them there. The header needs the include, the member and the two declarations.

Tests should check several cases. Strokes produced while not writable are held, then resent exactly once after the first ping of a resumed session. Strokes the host already replayed are not resent. A non-resume connection never waits for a replay. A clear sent by command is recorded in the journal. And the reconciled event's counts match what went out on the wire.